glyphcensus measures font files one at a time on a single thread, so large batches are slow even on machines with many cores. Ctrl-C also just kills the process. I'd like a `-j`/`--jobs` option that measures several files or faces at once, defaulting to the number of processors. Results should still come out in input order. Ctrl-C should end cleanly, leave the output written so far whole, and return its own exit status.

Right now Options holds the file list, face choice, sets and requirements, but has no job count. main loops over the files with MeasureFontFile and reports progress through a per-chunk hook. I'm adding `jobs`, where 0 means "use the number of online processors". I'd rather resolve that in main with sysconf than at parse time, so parsing never queries the system. The CLI range check of 1 to 1024 keeps an explicit 0 from getting through. I'm also adding a `recursive` flag for `-r`. How it is parsed and how directories are walked still needs a look.

For interruption I'm adding kExitInterrupted = 130, which is 128 + SIGINT as shells report it. The help footer has to list it too. On the first Ctrl-C, the handler stops the scheduler and restores the default action, so a second Ctrl-C ends the process at once. Tests should pin down three things. The output must be identical and in the same order for `-j 1` and a larger `-j`. `-j 0` must fail with exit status 2. An interrupted run must exit with 130 and leave no partly written result.